Desktop notifications from Orvanta Wallet (for example "Withdrawal paid") reach the notification server with an empty app_icon. Some servers then show a generic icon or none at all. Notifications should carry the wallet's own icon, so people can tell at a glance which application sent them.

Today DesktopNotifier::post builds the Notify call with an app name, a replaces_id of 0, an empty QString for app_icon, then the title, body, an empty action list, hints that include desktop-entry, and a timeout of -1. The desktop-entry hint lets some servers find an icon, but not all of them read it. I'll pass the icon name in app_icon, the third argument, as an icon-theme name rather than a file path. I'll keep it in a kIconName constant next to kApplicationName and kDesktopEntry. It is probably the same as the desktop entry's id. I still need to confirm that the installed icon really uses that name in the theme.

The argument order and types must stay exactly as they are, so the call still matches the "susssasa{sv}i" signature. The test that captures calls on a fake session bus should check the signature and every field. In particular, it should now expect icon to equal "org.orvanta.Wallet" instead of an empty string. I'll rename the test so its name says the icon is checked.